The statistics benchmark builds its cool-down limit settings inline and times the recording viewer's reader through its own scoped block. Other benchmarks will need the same cool-down limits and the same timed viewer read. Keep that code in the shared benchmark support so every benchmark measures it the same way.

Right now BM_StatisticsAgainstReader fills a StatisticsSettings by hand: high 250, low 100, delay 10 seconds, hysteresis 0.5. Its comment says the cool-down starts above the high limit and ends below the low one. It then opens a RecordingReader on the path, wraps only readMore in the reading stopwatch, and checks that times() holds every reading. I am moving both pieces into benchsupport, as coolDownSettings and timeViewerRead. The support header already holds the recording writer and the Stopwatch, and the cool-down data comes from the same writer, so the limits belong beside it.

The reader's construction has to stay outside the timed span. Only readMore is timed. The function returns whether the count equals the lines expected. The benchmark keeps its own SkipWithError message, so timeViewerRead reports only a bool and does not touch benchmark state. The header needs recording-statistics.h, and the support source takes the recording-reader.h include that the benchmark no longer uses. Timings should not shift after the move.